When a search starts while input is already waiting (for example a pondering engine that receives a command at once), the first interrupt check runs on the very first node. The search can then stop before any iteration finishes and answer with an unsearched move. The first check should instead come one interval into the search, after the shallow iterations are done. The search tests also need a way to start a run already pondering, and to read how many nodes each iteration has used, so they can pin this timing down.

Today prepare_search resets stats and sets next_interrupt_check to 0 near the end of its setup. That makes check_interrupt fire on the first node. It also means stats still holds the previous search's counts when search_start_ms is read. The fix is to move the stats reset to the top of prepare_search, before the first clock_ms call, and to set next_interrupt_check to INTERRUPT_INTERVAL there. A test clock that advances time with the node count then reads this search's counters. The other choice would be to skip the check while depth is shallow, but that would tie interrupt handling to the iteration structure. Starting the counter one interval in keeps the single node-based rule. The comments on check_interrupt and next_interrupt_check have to be updated to match.

For the tests, run_think takes a ponder argument, default 0, and assigns it to pondering after fresh_search_state. A new helper parses think's console iteration lines ("d N/M v … t …s X N Y QN") and sums the alpha-beta and quiescence counts for each line. A test should start with input already waiting and check that the first iteration's node total is at or past INTERRUPT_INTERVAL before the search ends, and that the move played was actually searched.